Renaming an item rewrites its category file behind the back of the cached profile reader. If the rewrite keeps the file's stamp, for example a same-length rename done within the same write time, readers keep showing the old section name. After a rename, every reader should see the new text at once.

Today `RenameItem` calls `file_io::ReadWholeFile` and then `file_io::WriteWholeFile` with the result of `WithSectionRenamed`. That runs outside the profile cache and its mutex. The cache probably trusts a file's stamp, so an edit that leaves the stamp as it was is never noticed, and `SectionNames`, `Read` and snapshots keep serving the old document. `RemoveItem` has the same read-then-write pattern and should change the same way. I could try to invalidate the cache after the write, but then the read and the write still happen outside the lock. I would rather give the profile layer one whole-file edit that reads, applies an edit callback, writes, and refreshes the cache under its mutex.

The edit has to keep today's rule that an unreadable file is not rewritten, so a missing file is never created. An edit that yields nothing should write nothing. Unchanged text should count as success without a write. A failed write should drop the cached entry. Tests should pin a same-length edit with the write time set back, and check that existing snapshots keep their old text. They should also cover the missing-file, declined-edit and directory cases. I still need to check that `WithSectionRenamed` accepts a `string_view`.